A scanner sometimes sends a second copy of an answer about 0.1 s after the first while the host waits on its next packet. Two cases matter: a copy of the first packet's answer, followed later by a denied packet that forces the message to be sent again; and a copy of an empty answer that the scanner gives to an unfinished Standard Interfaces chunk. In either case a multipacket write must still succeed, store every record, and report them all as stored, on both fast and paced lines.

The link pairs each answer with a packet by the records it lists. When an answer's records belong to another packet, the link discards it and logs "Received response belongs to another Data Packet, discarded!!". A late copy of the first packet's answer should land there. It is less clear what happens when a retry follows a denied packet, or when the copy lists nothing at all. An empty answer to an unfinished chunk names no records, so its copy can look like an answer to the block's last chunk. The host could then report the block as not stored, or fail the write. Whether the copy arrives before or after the next packet's send depends on line speed, so the outcome may vary with timing.

I want this pinned down end to end over the pty, against the simulator rather than a mocked port. The simulator needs three things: a fault that sends an answer twice, a way to attach faults to answers by number, and a setting that makes it answer unfinished chunks with an empty Param Send. Each case runs unpaced and at 9600 baud, so the copy lands at different points relative to the next send. The first two answers are the Capabilities reply and the Reply Revision, so answer numbering counts them and the first packet's answer is the third.

The test must check that the write stores every record of an 80-byte changed image and that its answer says so. It also counts the discard line. It should appear exactly once when the first packet's answer is copied, and never when the empty answer is copied, because a copy that lists nothing cannot be told to belong elsewhere. If the link fails this test, I need to look at how it pairs answers that list no records.